The code that records where a caption line was printed is hard to follow. The comment on the line margin describes it wrongly. The rect is reset before both branches overwrite it anyway. An empty result is rewritten to another empty rect for no clear reason. The full-buffer fallback is not explained. I want this code to read plainly and describe itself correctly, with the covered area staying the same.

In `GlowText::DrawCaption`, the printed rect is first cleared to `PixelRect{}`. Then either the line branch or the full-buffer branch assigns it, so the clear does nothing. The line branch calls `TextUnitScale(target.width)` twice inside one `std::max`. The comment on `kLineMargin` says the margin is that many pixels of the line's size "and as many of the viewport's". But the code takes the largest of `|scale|*unit`, `unit` and 1, times `kLineMargin`. That is up to that many font pixels at the scale the line is printed with, not a sum. I'll pull the unit scale into a local, reword the constant's comment to match the max, and drop the redundant reset.

I also want to drop the step that turns an empty `PrintedLineRect` result into `PixelRect{0,0,0,0}`. That is only harmless if the passes that read `_printed` decide emptiness with `Empty()` and never look at the position of an empty rect. I still need to check that before I rely on it. The else branch, where the text size differs from its FBO, gets a comment explaining that a viewport too small to lay text out in falls back to the whole buffer. A test should pin down three things: the margin grows with `|scale|` and never drops below `kLineMargin`; a line with an empty box still skips the passes; a size mismatch covers the full buffer.